The parameter tree can only be built against a tree-view widget, so every test and bench that builds one has to construct a widget it never shows. The model should be buildable, editable and observable with no view at all, so tests stay lightweight and independent of the GUI.

In this test file, the Tree helper builds a TreeWidget just to hand it to ParamTree. BuildContext used to carry a TreeWidget and a parent QTreeWidgetItem, which is probably why the tree depended on a view. The model now takes a ParamHub, which is where value nodes' edits are announced. BuildContext becomes parent, params, hub and grid. A null hub means a node built on its own, and its edits reach no queue. The simplest fix here is to swap the TreeWidget member for a ParamHub and pass &hub, with the include changed to match. Keeping a TreeWidget around only to satisfy the constructor is no longer possible, and it would not be wanted anyway.

Declaration order still matters. grid and hub must come before tree, and they do. Other benches and rigs change the same way. The sequencer takes hub.writeQueue(), and version-label binding moves to ParameterBinding. The equalizer and preset tests in this file should behave exactly as they did with the widget. That is what the run has to confirm.